Local variables, parameters and class data members in the stripe scanning code mix two spellings. Some are camelCase, while others such as `max_run`, `axis_parallel`, `far_plus`, `minus_dir` and members like `row_from_` are snake_case. Reading or reviewing the scanner means switching conventions from one line to the next, and new code has no clear rule to follow. I want these names to follow one convention, camelCase for variables, parameters and members, throughout this file and its headers. Behaviour must stay exactly the same, and function names should not change.

In this file, `runs_between`, `slide`, `order_corners` and `symbol_extent` name their values in snake_case: the `max_run` parameter threaded from `symbol_extent` through `slide` into `runs_between`, the `axis_parallel` flag passed to `order_corners`, and the locals `far_plus` and `minus_dir` that build the offset lists for `line_offsets`. Elsewhere in the project the same kinds of names are moving to camelCase. That includes the `RowBandCoverage` members, the `quiet_zones_hold` parameters and the symbology's quiet-zone fields. This file would otherwise stay the odd one out. Nothing is functionally wrong, so the whole job is consistency.

The rule I am applying covers variables, parameters and data members. It does not cover free functions. `runs_between`, `slide`, `order_corners`, `symbol_extent` and `line_offsets` keep their snake_case names. Renaming them would ripple into every caller and header for no gain in this pass, and the functions seem to be snake_case by design. Constants keep their `k` prefix, as with `kReach`, `kCoarseStep` and `kMinSymbolSize`. So `max_run` becomes `maxRun`, `axis_parallel` becomes `axisParallel`, `far_plus` becomes `farPlus` and `minus_dir` becomes `minusDir`.

The main risk in a rename like this is a new name colliding with something already in scope and silently changing which value is read. In `symbol_extent`, `maxRun`, `farPlus` and `minusDir` sit next to `need`, `plus`, `minus`, `kp`, `km`, `op` and `om`, so none of them clash. `axisParallel` appears both as a local in `symbol_extent` and as the parameter of `order_corners`, but those are separate scopes, so that is fine. In `slide`, the `holds` lambda captures by reference and reads `maxRun` from the enclosing parameter. Renaming both together keeps the capture pointing at the same value. I also have to rename every use, including the comparison `++length > maxRun` inside `runs_between`. A missed occurrence would fail to compile, which is the good outcome. A partially renamed mix that still compiled would be the bad one, and I do not expect that here because the old names vanish entirely.

The declaration of `order_corners` in its header should use the same parameter name, `axisParallel`, so the header and definition read alike. The other headers and sources are being brought in line at the same time. That includes the `maxRun` parameters of `line_runs` and `band_runs`, `maxSamples`, and `minRuns` for `candidate_segments`. Some comments still spell the old names, for example "stopping at a run longer than max_run" above `runs_between`, and the `max_run` and `min_runs` wording in the header comments. I'll check those and decide whether to update them so the prose names the parameters it describes. Either way they have no effect on behaviour.

Because the arithmetic is untouched, the results should be identical. That covers the expression for `maxRun` as `std::max(1, … / (runs / 4))`, `need` as `runs / 2`, the `kReach * 4` far points, the coarse stepping by `kCoarseStep`, and the `kMinSymbolSize` checks on the ordered corners. So is the corner ordering for axis-parallel and slanted boxes.

Testing is therefore about showing nothing moved. The project has to build cleanly. The existing scanning tests must pass unchanged, especially those that exercise `symbol_extent` on both axis-parallel and slanted symbols, since those go through both branches of `order_corners` and both slide directions. If there is no test that pins the exact corner points returned for a known image, one would be worth having. It would catch any accidental semantic change from this or later renames.